Playing a day from the hub currently runs the whole day in a single call, so no matchday screen with a running clock can appear in between. The day should be playable step by step, so a shown matchday can tick on screen before the rest of the day and the results follow, and the outcome stays the same as playing the day in one go.

Today PlayDayToNextScreen does everything inline. It opens the next matchday unless LineupsReady is set, clears SeasonStartPending, and builds the human line-ups automatically unless CoachesLineups is set. Then PlayShownMatchday runs SetupMatchdayOfToday and PlayAllTicks and ends with EndOfMatchday(ResolveKnockoutStage). After that, PlayRestOfDay plays the silent leagues and CloseTablesForResults ranks the tables. PlaySilentMatchday and CloseTablesForResults are file-local, so a screen driving its own clock can't reach them. I'll expose the steps in the header instead of adding a callback hook inside PlayAllTicks: PrepareTodaysMatchday, EndShownMatchday, PlaySilentMatchday and CloseTablesForResults. PlayDayToNextScreen and PlayShownMatchday will call these, so the one-shot path and the screen path share one body of code.

Preparation now also sets LineupsReady to true. A second call on the same day then won't reopen the matchday, and CoachesLineups is still reset after use. The hub's PlayDay move will open the matchday screen instead of PlayMatchdayFromHub. A test should check that stepping through the day by hand gives the same tables and knockout results as PlayDayToNextScreen.